Reading a skin whose bytes come straight from a file reads one byte past the end of the buffer when the text ends inside a tag name, because nothing terminates those bytes. Truncated skins should be read only up to their last byte and then either parse or fail with an error.

In checkStructure, each tag's name is built with juce::String from a pointer into the text and a length, ending at nameEnd. The added comment records the premise behind this: the framework reads one character past a length it is given. The text is a std::string_view over a file's bytes, with no terminator after the last byte. So a tag that runs to the very end, such as a trailing "<" or "<player><label", makes that constructor read past the buffer. The name is only used for widgetKindForTag and the message about which element owns a long attribute, so a cheap copy is fine. I copy the substring into a std::string first, which gives it its own terminator, and build the juce::String from that. Other spots that pass a pointer and a length into juce probably need the same look.

For the test, I feed readDocument a std::vector<char> holding exactly the bytes, with no terminator. I cover endings like "<player/><", a newline before a lone "<", an unclosed "<label", "</", and a tag with numeric attributes followed by "\n<l". Each must either parse or return a non-empty error. The out-of-bounds read itself is caught by the sanitizer builds.